Starting a grab while the Grab Window is still being saved can write new frames into the plane that the save is reading. The menus and their shortcuts also do not follow grab start and end, camera connect and disconnect, or sequence mode. The camera controller should refuse a grab during a save, and it should keep the command states current.

The session host interface is gaining two hooks. One, GrabWindowSaving, says a save is reading the grab window's plane; StartGrab checks it and warns instead of starting. The other, CommandStatesChanged, is fired whenever the session's command states change: on connect, on disconnect, at grab start, when sequence mode is set from the dialog, and probably on abort. Both have default bodies in the interface. Today CCameraControl overrides neither, so the save check always answers false and no menu refresh ever happens. It needs to override both. GrabWindowSaving should probably ask the grab window's document whether a save is in progress.

CommandStatesChanged can fire several times in a row, for example connect followed by a grab start. So I coalesce the calls behind a menuUpdatePending_ flag: I queue one menu update and skip any further calls while one is pending. That is better than rebuilding the menus on every call, which could also happen during a nested or worker-driven path. A test should pin down that StartGrab during a save shows the saving message and does not start a grab. It should also pin down that a burst of notifications yields exactly one menu update, and that a later change queues another one.